Today the service reads its configuration file once, at start. It cannot pick up edits while the programs run. Edits should be picked up, but a half-written or unreadable file, or a password that no longer decodes, must not throw away the running settings. The service should also warn when broad or unknown accounts can write its folder or configuration file. It should also stop loading the same user profile again at every program start.

The header of _kxService has readCfg, which the init path calls with logging, but there is nothing for reading the file again during a run. Reading straight into cfg would reset it first. An editor that truncates the file, a sharing violation or a bad password would then leave the entries without valid settings. So I am declaring rereadCfg, which reads into a separate scratch record and replaces cfg only when the read and the loginUser and loginPassword checks succeed. A failed re-read should be logged once, not on every poll. The cfgRereadFailureReported flag does that, and the next successful read clears it. The scratch record probably holds the password, so it needs wiping when it is freed.

I am also declaring warnAboutServiceFiles, which init calls after the first read whether that read succeeded or not. It writes one error-log line per entry that lets a broad group or unknown account write the folder or configuration file.

Separately, loadProfile runs on every start. Each load adds a profile reference that outlives the program. A loadedProfiles text list keyed "domain\user" lets the service load each profile once per run.

Tests should cover these cases:
- A failed re-read keeps the old cfg.
- Repeated failures produce only one log line.
- A second start for the same user does not load the profile again.